The communication-port window's tests cover the same ground twice. One test checks how the window loads the settings file (clamped, defaulted, error boxes, Cancel writes nothing). A second test separately checks what the window shows of the settings reader's result. A third walks through every kind of settings name that is not a regular file. Most of that detail belongs to the settings reader, which is probably tested on its own. I want one table-driven load test and a single representative not-a-file case, so the window's tests stay short and each behaviour is pinned in one place.

Right now `LoadShowsTheFileClampedOrDefaultsAndCancelWritesNothing` runs a table of file contents. For each row it expects an optional error box, then the port text and the fast-speed option, and after Cancel it checks the file bytes are unchanged. Next to it, `TheWindowShowsWhatTheSettingsReaderTookAndItsBox` does nearly the same thing. It writes bytes, expects a "SetupComm CurrentSettings" box on error, builds `frmSetupComm`, checks `txtCommPort` and `optPortSpeed[1]`, and confirms the file is untouched. The only difference is that it never clicks Cancel. Its own comment says the reader is tested elsewhere with the link's settings and that here only the window's side matters. So the two tests are one test split in half.

I'll fold the second table into the first. Its rows fit the existing Case shape of file, error, port and fast. The quoted, space-padded `" \"4\" , \" 19200 \" \r\n"` row replaces the plain `"3, 19200 \r\n"` row, because it covers the same fast-speed path and also shows that quoting and padding reach the window intact. The short-line row `"3\r\n"` (error 62, Input past end of file) and the `"6,fast\r\n"` row (error 13, Type mismatch) join as failure rows. They keep what was read before the failure, port "3" with slow speed and port "6" with slow speed. In the merged loop these rows also get the Cancel check, which adds a little coverage and costs nothing. I should confirm the merged loop expects the box with the same "SetupComm CurrentSettings" title the removed test used. The loop body is only partly in front of me, so that still needs a look. The test's name and leading comment should say it is about what the window makes of the reader's result.

For the not-a-file test, the table currently covers a named pipe, a link to /dev/zero, a folder, a dangling link and a self-link. Each row has its own error wording, and only the FIFO row goes on to Save. The wording for each kind of path comes from the reader. Testing all of them through the window mostly re-tests the reader and ties this file to its messages. The window's own duties are narrower. It must report at once and never block on the pipe, show the defaults (port "1", slow speed), and let Save replace the path with a real file. The FIFO case exercises all three, so I'll keep only that one, written straight through without the Case struct, the lambdas or the cleanup loop.

The alternative would be to keep the other path kinds and drop their Save step. That keeps message checks that belong with the reader and brings back the per-row cleanup of removing files and directories. It isn't worth it. If the reader's tests don't already cover those path kinds, they should go there and not here. That probably needs a check before I drop them.

Once the lambda table is gone, `std::function`, `QDir` and maybe `QFile::link` may no longer be used in this file. I'll check the includes and drop anything left unused, as long as other tests here don't still need it.

The tests should pin these points. Every load row shows the expected port and speed. Failure rows show the box with the exact error text and keep the items read before the failure. Cancel is Rejected and leaves the bytes as they were, including when there was no file. For the FIFO, the box names the path and says "it is a named pipe (FIFO), not a regular file", the defaults show, and Save is Accepted and writes "4, 9600 \r\n" as a regular file.